Today a scan only reports the error blocks it finds. Nothing turns them into a list that the repair and save steps can act on, so a file cannot be scanned, repaired and saved in one pass. Each scan also throws away cuts made since the file was opened, so a repaired file cannot be scanned again to check the fix. I want each scan to produce a list of its closed error blocks with their measurements, refresh the error grid from that list, and note whether the source header looked unfinished. Scans should run on the logical file, cuts kept.

Right now Scanner::run fills s_.packets and appends to s_.errBlocks, and nothing comes after the block list. ScanAction calls s.file.cuts.CutsClear() before every scan, so any cut a repair has made is thrown away. That is the root problem: a scan after a repair looks at the raw file again, not the repaired logical one. errBlocks also accumulates across scans, so consumers can't tell which blocks the latest scan produced.

My plan is to record s_.lastScanFirstBlock = s_.errBlocks.size() just before the scan loop. After dump_.close() I rebuild s_.errPacks from the blocks in [lastScanFirstBlock, size). Open blocks are skipped because they have no actual size. Each kept block becomes a TErrPack with offset, declared size cast to int32, real size and mark 'y'. Then scanpack measures its longest repeat over the logical file. After that, erpacks2sg refills s_.errGrid, and the reporter gets gridChanged with the rows. I'm slicing the existing block list rather than clearing errBlocks at scan start, because the grid and other consumers may still expect it to keep appending. OpenAction already clears the cuts and resets errPacks and lastScanFirstBlock, so the scan itself can simply stop calling CutsClear. I also set s_.sourceUnfinished from the existing unfinished test or a non-positive PlayDuration or SendDuration. The save path can probably use that flag, but I still need to check how it gets read.

Edge cases. A scan with no closed blocks has to leave errPacks empty and the grid refreshed, not stale. The declSize cast narrows declaredSize, which should be fine for packet sizes but I'll keep an eye on it. The reporter may be null, so gridChanged is guarded. The "fewer than two keyframes" early exit comes after the new block, so errPacks is filled even when no index can be built.

Elsewhere, Session gains the new fields and the JSON scan output should list only the last scan's blocks. Reporter and StoppableReporter need gridChanged, and ErrorGrid needs addRow for the repair code. Tests should cover a second scan after a repair cut, where the logical size and blocks must reflect the cut. They should also check that errPacks equals the closed blocks of only the latest scan, with repeat fields filled, and that sourceUnfinished is set when a header has zero durations.